When the add-in files an INBOX message into "Spam" and the person moves it back to INBOX before the host lists "Spam" again, the returning message is treated as brand-new mail instead of a rescue from Spam. The person's decision is lost, and the message can be judged and filed again. Messages the host has just filed into "Spam" should count as being there from the moment the move is confirmed. A move or copy back out should then be recognised as the person's action from Spam, as it already is for messages a listing has shown.

Right now the tracker learns what is in "Spam" only from RefreshSpam's listing, stored in spam_ under kSpamSpot. When a message arrives in INBOX, the arrival path first checks for the host's own move. It then returns kNew at once if moves_.known() is zero. Otherwise it asks PersonMoveTracker::Arrive about the server object, and it reports kFromSpam or kCopyFromSpam only when the answer comes from kSpamSpot. A message the host files between two listings is not known anywhere. If a person drags it straight back, Arrive finds no origin and the message counts as new. The early return makes this worse: when nothing is known yet, the arrival's object is not even looked at.

To close that gap, the tracker has to learn of the host's own filings. I plan to remember the object of every INBOX arrival in this run by UID, in arrived_, and to record it before the known() check so it is available even when the tracker is empty. After the pass, a new Filed method takes the confirmed (message, destination) pairs. For each one whose destination is in the same mailbox as the "Spam" folder, it tells moves_ about the object at a new spot, kSentSpot, keyed by the INBOX UID, and keeps it in sent_. The pass calls Filed only when no moves were lost, because after a lost connection it cannot trust which moves really happened. arrived_ is cleared after each call.

I could instead list "Spam" right after every filing, but that costs a round trip each pass for a case that is rare. The cheaper approach is to wait until an arrival's object is one the host sent, and only then run RefreshSpam. The listing decides the matter. If the object is still listed, the sent entry is forgotten and the spam spot takes over, so Arrive can tell a copy. If it is gone, the sent spot stays, and StillThere reports false for kSentSpot, so Arrive sees a move. The final check therefore has to accept kSentSpot as well as kSpamSpot.

Sent entries need a limit on how long they live. In RefreshSpam I drop an entry in three cases: when the listing shows its object, when the listing follows the host's own command (that command may have taken it), or when moves_ has already forgotten the spot. While doing this, I also prune inbox_ of UIDs the tracker no longer knows. Otherwise entry ids would build up there now that more arrivals pass through.

Other pieces have to change with this. MoveRecorder::Note has to record the destination of each accepted move. TakeUnmoved has to return the pairs that really left, leaving out any that stayed. The memory store needs objects that a move keeps and a delivery creates new, plus GetEvidence, so tests can drive the tracker. The RecordingStore has to forward GetEvidence as well.

Tests should pin down these cases. First, the host files an INBOX message into Spam, the person moves it back before any listing, and the arrival is kFromSpam and not kNew. Second, the same happens when the tracker knew nothing before the pass. Third, a filing followed by a listing that shows the object leaves no sent entry behind. Fourth, a listing after the host's own command clears sent entries. Fifth, with moves lost, nothing is recorded as filed. A copy-out case is also worth covering, though whether the memory store can produce one with a shared object still needs a look.